The thumbnail strip's cells grow with the view's height, but the thumbnails inside them are never remade at the new cell size. After a resize they stay at whatever size they were rendered at. They should be rebuilt to fit the current cell size whenever the view's height changes that size.

Right now resizeEvent only refreshes the scroll sizes from Layout().ContentSize(). HandOver builds a ThumbnailJob from the document and the reload kind alone, so the loader has no idea how big a cell is. On the loader side, Render draws straight into the pick's picture at whatever size RenderLaneFrame produces. To fix this, the cell side from ThumbStripLayout has to reach the loader through the job. The loader then renders into a scratch image and shrinks it to side×side. It reuses the existing picture when it already has that size and bits, so the buffer is not re-created every time.

In the view, I store the side that was last handed over in m_side. On resize I hand over again with ReloadKind::Changed, but only when Layout().Side() differs from m_side. That check matters because resize events arrive often, and reloading on every one would restart the loader for nothing. HandOver sets m_side itself, so every handover records the side it used. ThumbnailJob::For needs the extra parameter, and that still needs a look wherever else it is called. A test should pin two things: a height change that alters Side() triggers exactly one reload with the new side, and a resize that leaves Side() unchanged triggers none.